When a project names its material but no pipe, applying a language throws that away: the material jumps back to the first one and its last pipe is picked, as if nothing had been chosen. The material should stay chosen and the pipe unchosen, so no pipe is computed that the project never named. A material without sizes already survives a language change this way.

Today CataloguePicks keeps a pipe-less choice only in one narrow case. The material list must match the catalogue, the chosen material must have ilosc of zero, and ComboBoxRura must be empty. In every other case where SelectedPipeSize finds no pipe, it returns nullopt. The caller then falls back to the first material and its last pipe. A loaded project whose pipe line is blank leaves the material chosen and the pipe list filled, but with no item picked. So the choice is lost when a language is applied.

I'll check the list-against-catalogue match and chosen < 0 first and return nullopt for those. That way a stale pipe can no longer produce picks under an unchosen material. Then, when no pipe is selected, I keep the material if ComboBoxRura's ItemIndex is below zero or the material has no sizes. Otherwise I return nullopt. This keys on the pipe being unpicked rather than on the pipe list being empty.

ComboBoxMaterialChange also needs to clear the pipe and compensator lists when there is no material or it has no sizes. Tests should cover a project with a blank pipe line surviving a language switch with the pipe unchosen, and Recalculate then reporting an error.